The skin-scale tests repeat themselves. One test checks that a monitor's own EDID decides the scale, using a laptop panel and then a desktop monitor on fresh connector sets. A second test already walks from no monitor to the laptop panel to the desktop monitor plus a disconnected connector. Both tests build the same two monitors and reach the same scales. Like the rest of the suite's current trimming, each fact should be checked once, with nothing now covered left unchecked.

Right now `TheMonitorsOwnEdidDecides` builds a separate `Connectors` for each of its two monitors. For the eDP laptop panel it expects scale 2 and facts of 2880 by 1800 pixels and 286 mm wide. For the DP desktop monitor it expects scale 1 and 597 mm. The next test starts headless: it expects scale 1 with `screenKnown` false. It then adds the same laptop panel with a single mode, and after that the desktop monitor on card1 and a disconnected HDMI connector. So the second test already passes through every state the first one sets up, but it never asserts anything at the laptop-panel step.

I'll fold the first test into the second and rename it `TheLastConnectedMonitorsOwnEdidDecidesAndNoMonitorMeansScaleOne`. Once the laptop panel is added, I check right there that the scale is 2 and that the facts hold 2880, 1800 and 286. That way the EDID assertions ride on the sequence that exists anyway. I also give the panel its second mode, "1920x1200". This keeps what the old test pinned down: the EDID's native size wins even when the mode list offers another size. Keeping two tests with separate `Connectors` would only duplicate the setup.

One check could be lost. The old test asserted 597 mm for the desktop monitor. I need to look at whether the merged test checks the facts after the desktop monitor is added. If it doesn't, I'll add that check, so the test still shows the facts follow the last connected monitor and aren't left over from the panel. `facts` is reused across calls, which is exactly what makes that check worth having.